When the layout log cannot be written, the user only learns that it failed, never why: a full disk, or a folder sitting where the log should go. The log should also reach the disk for real before it replaces the old one. Both matter because the user needs to fix the cause.

Today writeLayoutLog goes through QSaveFile. It opens in text mode, writes the text, cancels on a short write and returns commit(). Every failure collapses to a plain false. Nothing says whether open, write or commit failed or why, and nothing forces a sync to disk before the replace. The image writers are getting an optional failure string too. So does the dock message, which now appends the path and "a folder stands in its place". The log should speak the same way.

Rather than grow QSaveFile handling here, I hand the work to writeFileDurably from the platform DurableFile helper, passing the layout text, the kind "log", true (probably text mode) and the failure pointer. That keeps one place for sync and cause wording. The header gains `QString* failure = nullptr`, so existing callers still compile. A test should pin down that a folder at the log path yields false with that cause. It should also check that a failed write leaves any old log untouched.